The main window never creates its notification-area icon itself. Today a test has to set the icon flag by hand to stand in for the tray window, so nothing proves that starting in tray mode makes the icon or that exiting removes it. The window should own the icon: create it when it starts in tray mode and remove it during the exit work. Tray mode should count only while a notification area is there. The close box must still ask, and never make the window vanish, when that area is missing.

The present test loops over trayAvailable false and true. In both cases it expects modMain::DoUnloadTIcon to stay false after Start(), because the window never sets that flag. It then sets the flag by hand to reach the hiding behaviour, and clears it by hand at the end. So the test describes a window that has no icon of its own. I am about to make TrayIconManagement public and an override from the tray-icon target, give the window a frmSysTray, and move the exit work into ExitWork. With that, the window probably creates the icon at load when tray mode is configured, and ExitWork removes it through TrayIconManagement(2) when DoUnloadTIcon is set.

That changes what the test can claim. After Start() with tray mode on and no notification area, DoUnloadTIcon is now true, yet InTrayMode() must still be false, because tray mode has to follow the availability of the notification area and not the flag. The close box then asks once, the No answer keeps the window visible, and close() returns false. The loop goes away: the true case is covered by flipping trayAvailable on the same window. The close box then hides the window without any question and without ending the program.

The exit path is the other thing to pin down. Answering Yes to the exit question from the tray menu ends the program. The icon flag should then be false, because the exit work removed the icon. I will assert that instead of resetting the flag by hand. Hand-setting the flag would hide a missing removal. The SetUp change that marks the last input as now keeps the inactivity lock from firing while the timers run in the test's event loop.